The date/time column in the test manager's results grid can still clip its values. Its width is worked out from a fixed day-month-year sample string, so systems whose date and time formats are longer truncate the timestamps. The column should fit the timestamp as the system actually formats it.

Right now ClearGrid resets every column to its entry in kColumnWidths. It then widens column 3 to the larger of its design width and the font's horizontal advance for the literal "28/12/2026 23:59:59 " plus 8. The comment already says the aim is to cope with system formats wider than the design width. A hard-coded string only covers one format, though. A locale that spells out month names, uses a four-digit year in a different order, or appends AM/PM produces text wider than that sample, and the cell gets cut off.

My plan is to measure a timestamp formatted the way the grid really displays it. I'll run a wide sample date and time through SystemDateTimeText, convert the result to a QString, and measure that. I still need to check that SystemDateTimeText accepts those arguments and matches what the cells are filled with. The sample uses 28 December and 23:58:58, which should give near-maximal digit widths and a late-evening time. I'm dropping the trailing space and raising the padding to 16 for cell margins. A test should set a long-format locale and check that column 3 is at least as wide as the formatted sample text, and never narrower than kColumnWidths[3].